The window library keeps its message-box title, the error handler used at dispatch boundaries, the "error box open" flag and the modal-loop state in process-wide globals. The utility sets them once at start-up through a static installer. Because of this, windows cannot be given different error behaviour, and a test that sets a handler or leaves a box flag behind affects every later test. The program's shared UI state should instead be an object its entry point creates and hands to each window, so separate instances stay fully independent.

Today MendrelWindow::InstallErrorHandler calls win::SetApplicationTitle and win::SetErrorHandler. A file-local ReportAndEnd is registered as the global handler. It looks up the owning MendrelWindow through OwnWindow and calls EndAfterError, or it calls win::ShowErrorBox and posts quit with 1. Window::StaticProc reports through the free ReportError functions. ShowErrorBox reads g_errorBoxOpen and the stored title. Everything is static, and that is the root of the coupling.

I'm moving this state into a win::UiContext that holds the title, the handler, the box-open flag and probably the modal map. I'll make the handler signature take the context, so a handler can show boxes through the same context it was reported on. Every Window takes a UiContext& in its constructor and exposes Ui(), and StaticProc reports through self->Ui(). MendrelWindow's constructor then takes the context too. ReportAndEnd becomes a public static member that wWinMain passes when it builds the context, and InstallErrorHandler goes away. EndAfterError shows its box through Ui(). The start-up catch in wWinMain uses ui.ShowErrorBox. A null handler should fall back to showing the error's text. Keeping globals and only adding a reset function for tests would leave the hidden coupling in place, so I'm not doing that.

The context has to outlive every window, and in wWinMain it is declared before the window. The "no stacked box" rule now applies per context, not per process. Guarded also moves onto the context, so any free-function callers elsewhere still need updating, and so does every Window subclass constructor. Tests should check that two contexts keep separate box-open flags and handlers. They should also check that a throw inside a handler is caught and swallowed by ReportError, and that ReportAndEnd sets exit code 1.